Moving a category or attendance status up or down rewrites the order of many rows in the catalogue. Operators saving tabulations read these catalogues all day. A move should change only the moved row and the row or rows whose place it takes.

Today `TrocarOrdemCatalogo` reads every row matching `Condicao`, sorted by order, description and id. It swaps the row with its neighbour and renumbers the whole list 1..n. It writes only the rows whose number changes. But when orders have gaps or duplicates, that can still be most of the list, and each write locks a row others are reading. Instead, inside the same repeatable transaction, I shift the row's order by one. Then, among the `Condicao` rows other than this one, every row holding the new order takes the old one. A nested derived table reads the moved row's new order, probably so the database accepts reading the table being updated. Sorting by description is no longer needed, so `ColunaDesc` goes. Callers that fill it need a look, and `Condicao` now means the rows that swap places with the moved one.

Edge cases: a first row moved up gets one order lower, has no partner and stays first. Moving into a gap also finds no partner. Duplicates all take the old order. The test should pin that moving the first row up lowers it by exactly one and leaves every other row alone. It should also pin that moving it down twice first returns it to its old order and then swaps it with the row holding the next order.